Loading the station settings makes about two hundred profile reads of the same file, and today each one asks the system for the file's state so that it sees every change. That stat per key is a real part of the load's cost, even though the load is really one reading of the settings. A load should look at each file once. A change made by another program during the load should show on the next load, and the load's own writes should show at once. The benchmarks should measure what is left of a read and of a needless write.

Right now LerPerfil goes through OlharPerfil on every call. For a bare name it stats the file in the Windows folder, and only then finds the cached index. BM_OlharOArquivoACadaChave already measures that stat alone, one per key. Inside a batch scope the stat is what should go away, and configINI's constructor becomes that scope, so the benchmark file's header has to say so. Creation is now one LoteDePerfil: the first read looks at the file, and the rest search what was taken apart then. Outside a scope the stat per key is still paid, and the header should say the scope saves it.

I could have made the in-memory cache trust the file for some time window, but that would break the promise that reads outside a scope see every change. An explicit guard keeps that promise and limits the trust to one logical reading. The hard part is this process's own writes. GravarPerfil must end the scope's trust in every file, by any name and from any thread, because the written file may be the one read under another name. For that reason the note is taken with a write count read before the look. Nested guards and files that are missing at the first read also need care. The tests in the other file cover these cases.

For the benchmarks I want two new measures. BM_LerPerfilUmaChaveNoLote repeats the single-key read inside a held LoteDePerfil, so it shows what a read costs once the stat is saved. BM_GravarPerfilValorQueJaEsta times a regional-settings write whose value is already there, which creation does ten times. It would probably be fair to ask whether such a write, by ending the trust, forces the next read to look at the file again.